When this machine runs out of memory while asking a source, the failure is reported as the source returning "an unexpected shape". That blames the source for the machine's own limit. If every source fails for that reason, the summary can also blame the connection or the sources. Memory failures should be named as the machine's own. They should give the limit the process runs under, when one is set, because raising that limit is usually the fix.

Right now `out_of_memory` builds "ran out of memory", adds the place where it happened, and wraps it with `FailureKind::shape`. So `display()` prints "returned an unexpected shape: ran out of memory ...", and `diagnostic()` and `kind_name` report it as a Shape. Nothing in the kind tells later code that the machine, not the source, refused. The search summary therefore cannot pick it out from a real outage. That mislabel is the cause.

I'm adding a `Machine` kind with a `FailureKind::machine(resource, text)` factory. It stores the resource in the numeric slot that seconds and HTTP status already share, so the class needs no new field. `display()` returns the text as written, with no source-blaming prefix, and `diagnostic()` formats it like the other text-carrying kinds. `kind_name` has to cover the new case, or the switch falls through to "Unreachable". `out_of_memory` then says "this machine ran out of memory", adds the place, and adds `limit_note(Memory)`. That note is a " (ulimit -v N)" suffix, or nothing when no address-space limit is set. I run the text through `strip_invisible` instead of `clean_message`. I'm not sure exactly what `clean_message` changes, so the note probably needs checking to make sure it survives either one intact. Including the limits header here is fine, since that header already pulls in failure.h.

Elsewhere, the search summary must check for all-Machine failures before the Unreachable check, and descriptor and thread refusals use the same kind. Tests should pin down three things. First, `out_of_memory("while reading the answer")` yields kind Machine with resource Memory. Second, its display starts with "this machine ran out of memory" and ends with the ulimit note only when a limit is set. Third, the diagnostic reads `Machine("...")`.